The source is not formatted to one consistent style. Some lines are wrapped at a narrow width and others run long, and brace and include placement varies from file to file. The test helper that builds the scalar vectors has one of these irregular wraps. The codebase should match the project's formatter output so that future diffs contain only real changes.

In this file, the scalars() helper builds its half-of-(L−1) value with a for loop whose body is wrapped onto a second line. It then lists the scalar test vectors in a brace initializer packed several to a line, with uneven spacing in the first row (the "Enc{},   small(1),  small(2)," run). That is hand layout, not what the formatter produces. Under the project's line limit, the loop and its body fit on one line. A braced list that does not fit on one line goes one element per line, aligned under the first element. I am applying exactly that layout.

This is layout only. The order and contents of ss must stay identical: zero, 1, 2, L−1, L−2, half, 2^252−1, 2^252, 2^252+1, ones64, 2^128, then the eight reduced(200 + i) values. Any test that indexes into these vectors depends on that order. Other files get the same reformatting, probably with some small cleanups, so the existing tests should pass unchanged, and the build should show no semantic difference.